The VST 3 adapter has its own private code for reading a typed parameter text back into a value. It matches step texts, finds the first number in a text such as "-12 dB" or "-oo", searches a continuous parameter for the closest value, and counts a parameter's steps. Other adapters need the same behaviour, and separate copies drift, so the same typed text could land on different values depending on the plugin format. There should be one shared behaviour, used by the VST 3 adapter and the others, with results in VST 3 unchanged.

Today valueByString in the VST 3 adapter does everything itself. It decodes the typed UTF-16 string and takes the step count from stepCountOf, or 1 for the bypass id. A stepped parameter tries each k/steps and takes the first whose non-empty text matches the typed one, ignoring spaces around either side. A continuous parameter needs a number in the typed text (numberIn, which reads "-oo" as minus infinity and ignores the C locale). It then walks a grid of 2000 steps, returns the first value whose text matches exactly, and otherwise returns the value whose shown number is nearest. The anonymous namespace also holds sameText, and automatable sits beside them. None of this is specific to VST 3 except turning a value into text, which goes through stringByValue and UTF-16.

That one dependency is why the logic is stuck here. The search calls back into this adapter for every text it tries. The other adapters probably format their texts differently, so the shared code must take the text for a value from each adapter. I'm moving the search, numberIn, sameText, stepCountOf and automatable into plugin/common/parameter_text.h. The adapter then provides only three things: the typed text in plain chars, the step count, and a way to make the text for a value.

For that callback I'm using a plain function pointer with a void* context instead of a template or std::function. The shared code can then live in one compiled place and needs no allocation. A captureless lambda converts to the pointer. The context is a small local struct holding the effect and the id, and the lambda runs stringByValue into a local wide buffer and decodes it into the caller's output. The decode is limited to 64 chars. The old buffer was 128, so I still need to check that valueOfText hands in at least 64 chars, and that no engine text is long enough for the cut to change a match. The step count for bypass stays decided here, because kBypassId belongs to this adapter and is not a table parameter.

The edge cases have to come through unchanged. A step whose text is empty never matches. Padding on either side is ignored. A text with no number fails for a continuous parameter, and a "+" or "-" with no digits also counts as no number. The first exact match wins over a nearer number found later. "-oo" must still reach the bottom of a level parameter. When nothing matches or nothing has a number, the result is kResultFalse. When the shared function returns true, *value must be written, and when it returns false it should probably stay untouched, as it does now.

The rest of the file loses what it no longer uses: <cmath> and <cstdlib> go, the Flags alias stays for describeParameter, and any other use of automatable or stepCountOf in this adapter must now reach the shared names. The adapter's header may still declare automatable, and that declaration has to go or agree with the shared one. The other adapters should call the same function. That fits the other shared pieces being pulled out next to it, such as the panel relay and the deferred worker.

A test should feed typed texts through valueByString and pin the results. It should cover choice steps, a switch, bypass, exact continuous texts, nearby numbers with and without units, "-oo", padded text, and text with no number. It should also check that another adapter given the same texts lands on the same values, so the shared path is really used and not just present.